The daily log writer is tied to a single hidden process-wide slot that the writer fills itself on construction and clears on destruction, and it stamps file names and lines with the real wall clock. This makes it awkward to run more than one kind of program on the same code (the payment service and the printer emulator both need logs, and their files should be told apart by name). It also makes the date in file names and line stamps impossible to control in tests. I want the log to belong to whatever context the program installs, with an injectable clock and an optional file-name prefix.

Right now the free function Log takes a shared lock on GWriterLock and forwards to GWriter if it is set. The TLoggerThread constructor registers itself as GWriter under a unique lock after starting its thread, and the destructor clears it again before terminating. That global is a hidden side effect of constructing the writer. Both the file name (yyyymmdd.log) and every line stamp come from Now(). So there is one implicit writer per process, one naming scheme, and a real-time date that a test cannot pin.

The codebase is moving toward a process context that owns such services. Other modules already drop their own file-level mutexes in favour of it. So I remove GWriter and its lock entirely. Log asks Process().Log() for the writer and does nothing when it returns null. Installing the writer becomes the program's job, as main does, instead of a constructor side effect. I also stop using Now() directly. The constructor takes a const TClock& and keeps it as FClock, using it for the file date and for line stamps. The header must document that the clock outlives the writer. A prefix string_view defaulting to empty is prepended to the file name, so existing yyyymmdd.log naming is unchanged when no prefix is given.

The destructor no longer touches any registration. It only terminates and flushes. Whether a context can still hand out a writer that is mid-destruction now depends on how the context and its scope are ordered. Whoever installs the writer has to remove the context before the writer dies. Probably the declaration order in callers (writer, then context, then scope) handles this, but it still needs a look in each program's main.

The tests construct TLoggerThread directly and rely on it self-registering, so they need a small helper that builds the writer with a test clock, wraps it in a TProcessContext and enters a TContextScope. The file-name check should compare against the test clock's date rather than Now(). The tests should keep confirming that lines logged before or after any installed writer are silently dropped, that reopening appends, and that masking and concurrency still hold.